The mixture tool does not treat the output file name the way the other tools treat file names: it cuts the name at the first dot, and it blames a name that is too long for pointing outside the input folder. Output names should follow the tools' shared name rule, and names that are too long should be refused with the right reason. A name like ".." must still never be taken as the folder itself.

Right now the output-name question cuts the answer at its first dot with `cut_at_first_dot`, unless the dot is the first character. It then accepts the stem only if `plain_file_stem` passes and the full input-folder path fits `text_width`. A name that is simply too long gets the "outside the input folder" message, which is wrong. I'm moving that caller to the shared tool-file naming and reporting a name that does not fit separately. Once that is done, `cut_at_first_dot` has no users, so it and its declaration go.

The catch is in the stem that the shared rule leaves. As the header comment puts it, for ".." and "..x" that stem is ".", which is the folder itself. `plain_file_stem` today rejects only an empty stem, a stem containing "..", and separators, so "." would slip through. I add an explicit `stem == "."` refusal and update the header comment to match. A test should check that `plain_file_stem` rejects ".", while a stem like "a.b" is still accepted. Probably it should also check that answering ".." or "..x" at the prompt asks again.